Parameter and local names in the Windows drawing code spell the word "colour" in British English: colour, argbColour and similar. The rest of the codebase uses American spelling, for example the Color callback on list views and issueColor. The mix makes searching and reading harder, and new code keeps guessing which form to use. I'd like the icon, logo and related GDI+ drawing helpers to use "color" consistently. Nothing about what they draw or how callers use them should change. This is a spelling cleanup only.

The icon drawing code takes a uint32_t named colour in GdipSink's constructor, drawIconG, drawIcon and drawLogo. That value goes through argb() to create the pen and the solid fill, or gets passed on to drawIcon from drawLogo. The sibling helpers nySnowflake, nyDot and fillRoundA have the same spelling in their parameters, as argbColour. Newer page code uses the American spelling: HomePage assigns lvR->Color and lv->Color and calls issueColor. So there is no bug, only an inconsistency that makes grepping for "color" miss these helpers.

I'll rename the identifiers and leave all behaviour alone. Every use inside these functions is local: pen and brush creation, the fillRect fallback that masks argbColor with 0xFFFFFF, and the roundNeedsGdiplus check. Because of that, renaming the parameter in each definition plus its uses is enough. Parameter names aren't part of the C++ signature, so callers don't care. The matching headers may still spell the declarations with "colour", and I should probably update those too so declaration and definition read the same. That needs a look. I'm not renaming the functions themselves, because their names don't contain the word. I'm also keeping argb() and the kWhite-style constants as they are.

The edge cases are just the rename being total within each body. A leftover "colour" reference would fail to compile, so the build itself catches a missed use. No test logic changes. The existing rendering and layout tests should pass unchanged. The useful check is a project-wide search for "colour" in identifiers after the edit, to confirm the spelling is now uniform.